Every document command branches on Post versus Turing wherever a per-machine detail is needed. That covers window captions, the open dialog's title, filter and suffix, the Save As name pattern, the file magic, the ".tur" fallback, the reader and writer, and the closing question. The checking tool repeats the same branches for loading and saving. Changing one machine's details, or keeping the two paths in step, means finding every ternary. The goal is for each machine's file details to be defined once and used everywhere, with user-visible texts and behaviour staying exactly as they are.

Right now DocumentCommands decides everything through an IsPost helper and two-way choices. Caption picks between two literals. Write and OpenPath choose between WritePostFile/WriteTuringFile and ReadPostFile/ReadTuringFile. Open builds one of two FileDialogRequest literals. SaveAs sets "*.pst" or "*.tur". KindByMagic compares against DocumentFile::kPostMagic and kTuringMagic in turn. KindToRead hard-codes ".tur". CloseQuery keeps its own little array of char16_t captions and questions. The checking code's LoadDocument and its save-to branch repeat the reader/writer choice and spell out "post"/"turing" twice.

The problem isn't a bug. These facts are scattered, and nothing ties the magic, the suffix, the dialog texts and the reader/writer of one machine together. I want one description per machine kind that carries the caption, the closing-question prefix, the magic, the suffix, the open dialog and the read and write functions. It should be looked up by kind, so callers ask for the format of the bench's kind rather than testing it.

I could have kept IsPost and just hoisted the strings into named constants. That still leaves a ternary at each use and doesn't help the places that must treat both machines alike. A per-kind table indexed by MachineKind fits better. CloseQuery becomes a loop over kMachineKinds that takes caption and question from the table, and KindByMagic becomes a loop matching each format's magic. Since the two magics differ, the loop order doesn't change the answer. The Open dialog and the Save As pattern should come from the format too, so the filter, suffix and "*.pst"/"*.tur" are derived from one suffix rather than typed again. The save dialog in Workbench::ConfigureSaveDialog, and the title, move to a small per-machine table in that file as well. The checking tool should call the same format's read and write and name machines through one helper.

Edge cases need care. KindToRead must keep its behaviour: use the magic when it can be read, otherwise ".tur" (case-insensitive) means Turing and anything else means Post. I build the ending as a dot plus the Turing suffix so that a bare "tur" ending without the dot doesn't count. The read function takes a status out-parameter, so OpenPath now passes a local ReadStatus. The recovery path for an unreadable file stays as it is. ClearAll currently clears the alphabet and comments when the machine is not Post. I'll say "is Turing" directly, which is the same with two kinds but reads as intended. The closing question text has to stay byte-for-byte identical, including the leading "<" and the trailing " - " before the document name and "?".

This file no longer needs the PostFile and TuringFile headers once the format header provides the readers and writers. The same goes for the checking source. Whether anything else includes those headers only for these calls still needs a look.

The tests should pin behaviour per kind. For each machine: Save As offers that machine's pattern, writes its magic as the first bytes, and KindByMagic returns that kind. Open answered "Нет" at the save question shows that machine's caption and asks with exactly its title, filter, suffix and name field, then reads the statement back. CloseQuery answered "Отмена" returns false with that machine's caption and question. A second table should cover KindToRead: magic wins over a contradicting name, for example Post bytes under ".tur", and the name decides only when no magic is present.